The command line now gets a two-pixel bevel around its text, and the test fixture's field ink measure counts that bevel as ink. So checks for an empty command line or for typed text see extra pixels and give wrong results. The measure should count only ink inside the bevel and compare it against the field's actual paper colour.

Today field_ink just forwards to ink_on_own_paper(command_field(), x0, x1). That helper probably takes the paper from the window's own background and scans the whole width and height. Once ifield_border_style returns 4 for the command line, its frame is a plain bevel. The bevel's light and dark edges differ from the paper, so every scan finds ink, even on an empty field.

I want to skip a band kBevel = 2 pixels wide on every side. I'll read the paper colour from a single pixel at mid-height just inside the right bevel, where text seldom reaches. The scan then runs through ink_in over the inner rectangle. When x1 is negative, the span stops four pixels short of the right bevel so it never reaches the paper sample. An x0 inside the bevel is clamped out. I return -1 in these cases: there is no field, attributes can't be read, the width is below 12, the height is no more than twice the bevel, or the image read fails. An empty span gives 0. A test should pin down that an empty command line reads 0 and typed text reads positive.